The shared helpers all live directly in the flat `common` namespace. Text formatting, the line reader, FF file handling, astronomy, calibration and station code all sit side by side there. Now that the helpers are grouped into topic namespaces such as text, ff, astro, cal and station, the ffsheet tool has to be brought in line so it still builds. Each call should then show which area it draws on. The sheet must come out exactly as it does today.

Today this ffsheet source names `common::Format`, `common::TextLineReader` and `common::CutFFListingLine` directly. It also calls the MTP compression functions and `FFcompressionState` unqualified, for example `MTPcompression_UChar_FileRead` in `TakeInventory`. These names now move into topic namespaces: formatting and the line reader go under `common::text`, and the FF listing and compression helpers go under `common::ff`. The old spellings will stop resolving, so the tool has to follow.

I will write out the full namespace path at the few places that already qualify with `common::`. That means `common::text::TextLineReader` in `ListingLines` and `common::ff::CutFFListingLine` in both `TakeInventory` and `BuildSheet`. The unqualified compression calls are spread through the file, and qualifying each of them would add a lot of noise. For those I will use file-level using-declarations for the MTP functions, `FFcompressionState` included. The other tools, ffmosaic and calibration, are being converted the same way, so the approach stays consistent. The existing `using common::Format` inside the anonymous namespace becomes `using common::text::Format`, so the many `Format(...)` calls stay unchanged. I list only names this file actually needs. I avoid a blanket using-directive for the whole namespace, because that could bring name clashes back.

Nothing about behaviour changes. The same functions are called with the same arguments. The real check is that the tool compiles and links cleanly. The existing FF tests, which are being requalified as well, should keep passing. A quick run over a sample folder should also produce the same listing, inventory and sheet as before.